When phonetag annotates a line for a UTF-8 output, a leading character that code page 936 lacks, such as 𠮷, 㐀 or 😀, is treated as junk in front of the word and dropped. "𠮷中国" comes out as "中zhong国guo". A UTF-8 output can hold every character, so that character should stay in the word, without a reading where it has none, wherever it stands. Code page 936 outputs should keep behaving as they do now.

Today a character at the start of a line that has no reading and no code page 936 form is probably taken for junk before the word and stripped. For a code page 936 output that is right, because the character cannot be written anyway. For a UTF-8 output the same rule loses text. A character of this kind in the middle of a word already survives: "中𠮷国" gives "中zhong𠮷国guo" either way. So only the leading position is affected, and only when the output is wide. I want the junk decision to depend on the output's character units passed to annotateLine (WordUnits::wide() or WordUnits::narrow()), not on code page 936 unconditionally. Dropping the junk rule everywhere would change the narrow outputs, which must stay as they are. The related tools (article segmentation, corpus counting, freqtune) are getting the same wide-versus-narrow treatment. The command-line BeyondGbk rows probably need a phonetag case with its own input to cover the leading case from end to end.

The unit test should run each line through both widths with the same dictionary, table and counters. It should cover a supplementary ideograph given as a surrogate pair (𠮷), an Extension A ideograph in the basic plane (㐀), and an emoji (😀), each before a word that has readings. It should also keep the middle-position row and a plain "中国" row, to show that nothing else moves. In the narrow output the leading character must still vanish.